Parsing a MySQL script that has many tables slows down badly when it also uses many ALTER TABLE or CREATE INDEX statements. Each such statement rescans every index and constraint in the collection to find the keys its table already has. A script with many thousand tables should read in linear time, and the keys it finds must stay exactly the same as today.

Today BeginTable, called with FromCollection set, loops over all of Objs->Indexes and then all of Objs->Constraints. It keeps only those whose table name matches, gathering index names and columns, primary-key columns and a count of foreign keys. Every ALTER TABLE therefore costs time in proportion to the whole collection, so the parse as a whole is quadratic. I'll replace the scan with a map in the parser, FFiledKeys, keyed by table name and holding a TTableKeys per table. SyncFiledKeys fills it in one pass, adding indexes first and then constraints, which keeps the column order the old loops produced. BeginTable then copies one entry. I could have rebuilt the map on every call, but that gives back the same quadratic cost.

The map has to stay correct when the collection changes elsewhere. So I record which TCustomObjs it was built from and the sum of the Indexes and Constraints versions, and rebuild whenever either differs. When the parser itself files a constraint, NoteFiledConstraint should update the map as well. For a table with two primary keys, I keep the one whose ObjKeyDef sorts first. Tests should compare ALTER TABLE results against the old behaviour, including after the collection is changed outside the parser.